The subdivision ring widget on each tile reaches into the project itself. It reads the notes to decide which dots look active, watches the selection to outline the selected note, and handles a left click on a dot by changing the selection directly. Only the right-click toggle goes through its owner. As a result the ring cannot be reused or tested without the whole project behind it, and its behaviour is split between two places. The ring should become a plain view that its owning tile drives for all three behaviours. What the user sees and how clicks behave should stay the same.

Right now the ring does three project lookups itself. In drawSteps it asks ProjectData for each step's Note and draws the dot as active when there is no note or the note is on. In init it adds observers on the selection's noteSubject and subdivisionSubject. Its refreshHighlight works out whether the selected note belongs to this circle and subdivision and outlines that dot. A left click probably goes through selectWithLeftClick, which changes the selection. The right click is the only behaviour already handed to the owner, through onToggle and the tile's static toggleNote. That split is the reason to change it.

I will follow the onToggle pattern rather than invent a new one. The widget gets two std::function hooks, isStepActive and onSelect, plus a highlightStep(int) that stores the step and outlines it. The tile provides static isStepActive and selectStep, so a test can wire the same functions into a bare ring. isStepActive keeps the old rule exactly: with a negative subdivision index, or no note, the step counts as playing. selectStep keeps the click semantics. A click in another circle selects that circle and then the note. A click on the already selected note clears the note selection. Anything else selects the note. When isStepActive is unset, every dot is drawn active.

The selection observers move to the tile. highlightSelectedNote repeats the old test on the tile's circleIndex and subdivisionIndex and passes either the note index or -1 to the ring. The observers are added after the ring exists, because LVGL probably calls an observer as soon as it is added, and the callback dereferences ring. At that moment the ring has no dots yet. That is why highlightStep has to remember the step and apply it on later drawings, and ignore -1 or a step the ring does not have. The tile's destructor must remove both observers before deleteWidgetsAndRoot deletes the ring, or a later selection change would call into a freed widget. The widget drops its ProjectData include and its two observer members. Whether a circle change alone refreshes the highlight still needs a look. It probably does, because selectStep always follows selectCircle with selectNote.

The widget test fixture's makeRing should wire isStepActive, onSelect and onToggle as the tile does. Tests should pin down several things. Inactive notes draw as inactive dots. An unset isStepActive draws every dot active. A left click selects the note, and a second click on it clears the selection. A click in another circle selects that circle too. highlightStep survives a redraw and ignores out-of-range steps. Destroying a tile and then changing the selection must not crash.